Copying a text resource into a temporary file does not always keep its bytes. The copy is decoded and re-encoded as text, so bytes that are not valid UTF-8, and probably NUL bytes, may not come through as they were. A failed write also goes unnoticed and the path is still returned. Libraries that read the copy by path should get exactly the resource's bytes, with LF line ends, a final line end and no leading UTF-8 byte-order mark. A write failure should give a null string.

Today CopyResourceToTempororyFile opens the resource in Text mode, reads it through a QTextStream with readLine and writes each line plus "\n" through a second QTextStream into the temporary file. It then flushes the stream and returns the path without checking anything. That gets LF endings and a final line end, but every byte goes through a text codec. Bytes that are not valid UTF-8 come out changed, and I am not sure what the stream does with NUL bytes or lone carriage returns. The result of the write is never checked.

I would rather stop decoding at all than choose an encoding for the streams, because any codec can still reinterpret something. I open the resource without Text mode, readAll, and change the buffer directly. If it starts with the three-byte UTF-8 mark, I remove those bytes. Then I drop every '\r', so CR LF becomes LF and a lone CR disappears. If the buffer does not end in '\n', I add one. Everything else stays as it is. All of this is done only when the buffer is not empty, so an empty resource stays empty. A resource of just "\r" becomes "\n". I write the buffer once and return a null string if the byte count is short or flush fails. After this, the old QTextStream include is no longer needed.

The header comment has to describe the new contract, including the write-failure case. Tests should pin down lone CRs, mixed "\r\r\n", a lone "\r", a leading BOM, bytes that are not UTF-8 such as 0xE9 and 0xFF 0xFE, an embedded NUL, and the empty case.